In the editor, a paragraph that mixes Tamil and English does not sit on an even grid. Lines holding only Latin words end up closer together than lines containing Tamil, because the Tamil font is taller, so the text looks ragged. Single spacing uses natural line positions and does not follow a grid at all. Every line should stand on one fixed pitch at every spacing preset, single included, and at any font size. Separately, when a document is opened or scrolled, the bottom line of the view should never be cut off partway.

Today the spacing test takes the pitch from the first line's own height, scaled by the preset, and checks that each line's top sits at a multiple of it. A separate test asserts that at 100% nothing is moved and lines keep their natural heights. Both assume that every line of a block is as tall as the first. With a family list of Noto Sans and Noto Sans Tamil, that assumption fails. A line's height comes from the glyphs it actually uses, and a Tamil line takes the Tamil family's larger ascent. So the pitch depends on which script happens to open the paragraph, and at single spacing Latin-only lines are simply shorter.

The root of it is that the toolkit's metrics for a font are those of its first family. A QFontMetrics on the editor font reports the Latin ascent, which says nothing about a Tamil line. I want the grid derived from every family of the list, each measured on its own. Take the largest ascent and the largest descent, rounding each up to whole pixels. The pitch is their sum times the preset percent, rounded to an integer, so the grid never drifts by fractions. Each line is then placed so that its baseline lies the grid ascent below the top of its slot. The extra space falls below the line. Using the tallest line of each block would still leave blocks uneven, and anchoring the line top rather than the baseline would let lines of different ascent visibly shift. Single spacing gets the same treatment, because it is exactly where the mismatch is most visible.

The layout needs to expose this. I'll use spacingLayout() with linePitch() and lastBlockExtra() instead of the plain document layout, so tests and the editor read one number. The cursor-movement test that hard-codes twice the first line's height should read linePitch() as well. The last block's height should check out as one pitch plus the last-block room.

Moving to a fixed integer grid creates a new problem. The viewport height is rarely a whole number of pitches, so the bottom line could be sliced. The viewport margins have to be fitted to whole lines. Because the first visible line can start at a different offset after scrolling, the margins must be recomputed whenever the vertical scrollbar moves, not only on resize or font change. Condensed spacing is the exception: lines overlap there, so the top of the next line may legitimately show at the edge, and I leave 75% out of that check. The fitting must not overdo it either. The view should still show ink down to within about two pitches of its bottom.

The tests should look at pixels, since that is what a writer sees. I'll write a mixed paragraph of Tamil and English words chosen to have no descenders and nothing rising above the x-height. That way each line's lowest ink is its baseline and condensed lines still separate into bands. Small bands from Tamil vowel signs and dots get merged into the band below. Each line's baseline is the row under the lowest ink that most columns share. Across all presets and at 15, 21 and 32 pixels, the gaps between consecutive baselines should differ from one another by at most one pixel. Only the lines wholly in view are read, because at large sizes the paragraph runs past the bottom. The caret width is set to zero so the caret is not mistaken for a glyph. The bottom-line test fills the view with alternating Tamil and Latin lines at several window heights, including an odd one. It checks that the last pixel row is free of ink, both at the top of the document and after scrolling.

The word-index labels and the Markdown preview rely on the same line geometry, so they need pixel checks of their own. Labels should stay above their word's highest ink, and list numbers and table cells should share a baseline with their text.